When a loaded file has items without an identifier, the pass that gives them one first collects every identifier already in use. For large files this bookkeeping costs far more memory than the identifiers themselves, because the hash set keeps a separate allocation per entry plus its buckets. That spike matters because it comes on top of the loaded document. The pass should keep exactly the same outcome, with every item getting a unique non-zero identifier and existing ones left alone, while using a small, predictable amount of memory.

Today `CDataFile::OnChectDBToUStaticID` returns early if no line lacks an identifier. Otherwise it fills a `QSet<qint64>` with every non-zero `uid`, reserving `doc.lines.size()` first, then redraws any candidate that is taken or 0. The cost is the `QSet` node per identifier plus its bucket, which is roughly five times what eight bytes per slot in a flat array would need. The only operations used are insert and contains on plain 64-bit keys, and the number of entries is bounded in advance. That makes a general-purpose hash container overkill.

So I'll put a small open-addressing table in an anonymous namespace. It is a `std::vector<qint64>` with a power-of-two size, at least 16 slots and at least twice the expected count, with 0 marking a free slot. Lookup uses multiplicative hashing by 0x9E3779B97F4A7C15, takes the top bits via a shift that starts at 60 for 16 slots and drops by one per doubling, and probes linearly. Using 0 as the empty marker works because 0 already means "no identifier". The loop only inserts non-zero `uid`s, and candidates equal to 0 are redrawn anyway. I also see that `contains(0)` lands on a free slot and reports true, so 0 looks taken. Each item contributes at most one identifier, either its existing one or the one drawn for it. With `doc.lines.size()` as the expected count, the table stays at most half full, so probing always ends. Inserting a duplicate `uid` just rewrites the same value. A negative expected count is clamped to 0. `<vector>` replaces `<QSet>`, but I still need to check that nothing else in the file uses `QSet`.

A test should cover several cases. Files where some items lack identifiers should end with all identifiers non-zero and unique, and pre-existing identifiers must be unchanged, including when duplicates are already present. A large item count should exercise many probe collisions, and a tiny file should exercise the 16-slot minimum.